The names shown for a parameter's data type (char, number, date, boolean, binary) and mode (Input, Output, In/Out, Result) exist only inside the Qt parameter details form. Code that does not use Qt, such as a command-line tool, cannot get the same names without copying them, and copies can drift apart. One shared mapping is wanted, with the form's output staying the same.

Right now `DataTypeText` and `ParamModeText` each use a switch over the code and return `QStringLiteral` values. Data types 1 to 5 map to char, number, date, boolean and binary. Modes 1, 2, 3 and 5 map to Input, Output, In/Out and Result. Any other code, including mode 4, is shown as its number through `QString::number`. The mapping itself has nothing to do with Qt, but because it sits in these functions it is only available to code that links the widgets. I plan to move the words into a small monitor header and source with plain functions that return a `const char*`, or null for an unknown code. The form keeps its two functions, converts the word with `QString::fromLatin1` (all the words are ASCII), and still falls back to the number itself.

I am not returning `std::string`, and I am not putting the numeric fallback in the shared code. Returning null leaves each caller free to choose its own fallback: the form shows the number, while a tool writing CSV or JSON would probably want something else. The new source file also has to be added to the build for the monitor library. A test should check every known code, and it should check that mode 4, 0 and a negative value return null. That way the gap in the modes stays as it is today.